Links to the app normally come from a browser, and browsers hand them to xdg-open. Today the tests only check that the app writes its desktop entry and becomes the default handler for kelvane links. Nothing confirms that xdg-open then delivers such a link to the app, rather than passing it to a browser or dropping it. This should be covered both on a desktop xdg-open doesn't recognise and on one it does, such as GNOME. It should also cover an app bundle whose path contains a space, so that real link delivery cannot break without a test failing.

The session-bus tests already call registerAppEntry with a sandboxed data directory and an executable inside a bundle. They check that the entry and the scheme handler are in place, and that a second call has nothing left to write. That shows what GIO would pick, but a browser never asks GIO directly. It runs xdg-open, and xdg-open takes one of two paths depending on the desktop it detects. Where it knows no desktop, it reads the app's entry itself. On a desktop it knows, it probably asks that desktop's own opener. Either path could fail while the GIO lookup still looks right.

I plan a table-driven test that runs the real /usr/bin/xdg-open on kelvane://studio-host/connect. The first case uses a plain bundle path with XDG_CURRENT_DESKTOP unset. The second uses the same path with it set to GNOME. The third uses a path under "My Apps", and runs only under GNOME. When xdg-open reads the entry itself, it splits the program at blanks whatever the quoting, so a spaced path cannot work on that branch. Pinning it there would test xdg-open's limit rather than our entry. I'll write that reason in a comment so nobody adds the missing case later.

The environment needs care so xdg-open takes the branch each case intends. I unset the other variables it may use to detect a desktop: DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, LXQT_SESSION_CONFIG, DESKTOP and WAYLAND_DISPLAY. This relies on the subprocess helper's options taking an optional value per variable, with none meaning removed. That needs a check. xdg-open only requires DISPLAY to be set, so a name that matches no server, ":kelvane-none", is enough. BROWSER points at a small script that appends its argument to a log and exits 1. If xdg-open falls back to a browser, nothing real opens, and after the last case the test asserts the log was never written.

The fake app writes its arguments to a ".part" file and then moves it into place. A poll never sees a half-written line. The test removes the previous result before each case and registers the entry again for that case's bundle path. It then runs xdg-open to the end with a 30-second limit and expects exit status 0, printing stdout and stderr on failure. Delivery may be asynchronous, through the desktop's opener, so the test waits with iterateUntil until the file appears. It then expects exactly the link followed by a newline. A SCOPED_TRACE names the bundle and desktop so a failure points to its case.

The test depends on xdg-open being installed at /usr/bin and, for the GNOME cases, on that desktop's opener being present. I should confirm the test environment provides them. The tests also need <optional> and the subprocess header. Other tests are changing alongside this one, but this file only needs the new case.